When the team score card is saved as CSV or printed to PDF, the save dialog's file-type filter shows fixed English text ("CSV File", "PDF files"). It ignores the user's chosen language, unlike the rest of the interface, and should be translated like other UI text.

In TTeamScoreCard, CopytoCSV1Click and Print1Click both fill a TSaveAs request. The Filter field is a hard-coded QStringLiteral, "CSV File (*.csv)" and "PDF files (*.pdf)". So a user running a non-English interface still sees English labels in the file-type dropdown. The other user-visible strings here probably already go through Tr, so these two just got missed.

I'll build each filter from Tr with keys texts.s_csvfiles and texts.s_pdffiles, then append the literal " (*.csv)" or " (*.pdf)". The glob pattern has to stay out of the translation, because the dialog parses it and a translator must not be able to break it. Those two keys need entries in the language resources. I still need to check whether they exist, and add them in every language if not. A test should check that under a non-English language the filter label is translated and the pattern part is still exactly "(*.csv)" or "(*.pdf)".